The tagger can only look words and suffixes up through a StringTable that owns its arrays. That means every model has to be rebuilt in memory before tagging. We want a model to be written once as a binary image and later mapped from disk, with lookups running straight over the mapped bytes. Startup should avoid re-parsing and copying the lexicon and the suffix tries.

Today StringTable keeps its keys in arena_, the start positions in offsets_, the per-key hashes in hashes_, and the probe array in slots_. Its find() is a member that hashes the key and probes linearly from h & mask_. It returns -1 at an empty slot and returns the id when both the stored hash and the key bytes match. Nothing in that loop needs ownership, only the four arrays and a mask. A mapped image can't host a StringTable, because its storage is std::vector. I want a non-owning StringIndex: four spans over the same arrays, plus size(), key() and find(). The mask comes from slots.size() - 1, so the slot count must be a power of two. It also has to be at least twice the key count, so an empty slot always ends the probe.

StringTable::find then just forwards to view().find(). That keeps one probing routine instead of two copies that could drift apart. The view is invalidated by intern() or reserve(), so I'll say so in a comment. Callers such as Tagger and SuffixGuesser move to a ModelView that holds StringIndex members, so the same code runs over a built model or a mapped one. The image writer can serialize an index as four sections. A test should check that find() through the view agrees with the owning table for present keys, absent keys and the empty string. It should also do so over arrays copied out and read back.